The sexagenary calendar code knows the stem and branch of a day and of a Gregorian year, but not the month pillar. It also has no notion of the sexagenary year turning at 立春 rather than on 1 January. A chart for a day in early January or around 節分 therefore cannot show the month pillar an almanac prints, and it shows the wrong year. I want each day mapped to its sexagenary month and to the year that counts, both taken from the solar-term days. Days outside the computed solar-term range must come back empty instead of wrong.

Today the header gives floor-mod stem and branch indices for days and years, and a 天中殺 check for a day, a month and a year. The 天中殺 month check takes a calendar month directly, so there is no way to learn which sexagenary month a day falls in. Year stems come from the Gregorian year number, which is wrong for a day between 1 January and 立春. A separate solar-terms module already computes term moments, and the benchmark code calls into it as SolarTermMoment, SetsuTermOfMonth and RisshunTerm. The missing piece is a mapping from a day number onto those terms.

I'll split the work into a pure constexpr part and a lookup part. SetsuMonthBranch maps calendar month m to branch m mod 12, so February gives 寅, December gives 子 and January gives 丑. MonthStemIndex applies the 五虎遁 rule: the stem is 2·yearStem + 2 plus the number of months counted from 寅, all floored mod 10. I take the arithmetic in int64 so that INT_MIN and INT_MAX inputs cannot overflow. The lookup part is SexagenaryMonthOfDay. It returns a struct holding the year, branch, stem, first day and next first day, where a day belongs to the month whose 節 falls on it or before it. SexagenaryYearOfDay gives the Gregorian year whose 立春 is on or before the day. I return whole JST days rather than moments, because a 立春 at 23:59 must still count its own day.

An alternative is to have callers compose year stem and month stem themselves from calendar months. That would repeat the 立春 and 小寒 boundary logic in every caller and get January wrong. A single function that returns the whole month, with both ends, also gives the chart its month span directly.

Several edges need care. The 丑 month opened by 小寒 belongs to the previous sexagenary year. So do 子 months that straddle the new calendar year: 1 January 2000 lies in 丙子 of 1999. Days before the first computed 小寒 (term index 19 of FirstSolarTermYear) have no opening 節, and from the last 大雪 (index 17 of LastSolarTermYear) on there is no next 節, so both cases return nullopt. The header comment describes this as the 小寒 day of 1000 and the 大雪 day of 3000. For the year function, 1 January of the first year still resolves to the year before, and any day after the last calendar year is nullopt. Int64 extremes must not overflow before the range check.

The header comment, the optional include and static_asserts for the constexpr pieces all go in. I also want benchmarks for SolarTermMoment and for the four terms one chart month needs, plus a ratio entry against NextMonth/Command, since this lookup sits on the month-change path and the target there is 300 µs.

The tests should pin several things. The tiger-month stem for all ten year stems must match the almanac rule, with 子 and 丑 ten and eleven stems on from it, and extreme ints must stay in range. A table of days either side of known 節入り dates in 2020–2027 and 2000 should check the month name, its first and next day, and the year. A day-by-day walk over 2015–2030 should show months that tile without gaps, stems and branches that step by one at each boundary, a year that turns only at 寅, lengths between 29 and 32 days, and a year function that agrees with the month's year. Finally, the nullopt boundaries should be checked exactly at the first 小寒 and the last 大雪, and at the int64 extremes.